The pop-up program always shows its news pop-ups in the lower-right corner of the primary screen. On a desk with two displays, users cannot send them to the other display, and there is no way to have them follow the mouse. Users should be able to choose the primary screen, the screen under the pointer, or a particular display by name in the settings window. If the chosen display is unplugged, pop-ups should fall back to the primary screen without a restart. They should return to the chosen display once it is connected again.

Today the pop-up widget works out its DPI scale from QGuiApplication::primaryScreen() and places itself from that screen alone. The choice is made once, so nothing outside the program can move later pop-ups. I want the widget to look up the stored screen choice before each pop-up and place itself on that screen. Because the lookup happens every time, a settings change or an unplugged display takes effect on the next pop-up without restarting the process.

The choice itself belongs in small pure functions with no Qt GUI dependency. One parses the stored string, one formats it back, one turns screen names into labels, and one picks an index from the labels, the primary index and the pointer's index. The rules test already covers the cases that matter. An absent or unknown value, or a named screen that is gone, means the primary. "pointer" with the pointer off every screen also means the primary. Two screens with identical names get "screen" and "screen (2)" so each can be told apart. The settings window writes back exactly what it parses. I am keeping the index logic out of the widget so it can be tested without displays.

That leaves the program-level test in this file, which has to show the whole path really reaches a second display. Xvfb's Xinerama heads overlap, and its single RandR output cannot be split. So I start a separate Xvfb with two X screens, 1280x1024 and 1024x768, which Qt sees as two screens. It uses -displayfd 1 so I read the display number from stdout instead of guessing one. Qt names each X screen after its one output, "screen", so the second is "screen (2)". That exercises the twin-name labelling for real.

To drive the test, startPopup now takes an optional environment. I pass DISPLAY set to the new server and remove QT_QPA_PLATFORM, so the child uses xcb rather than whatever the harness forces. I write the setting directly through QSettings under the same organization and application names the program uses, in group funcorder_part1, key popupScreen. The test then sends one two-second item and checks three things. Its close button appears in the lower-right corner of the expected screen. It is not in the other screen's corner. It goes away afterwards, so the next item is a fresh placement rather than a window that stayed put.

Screenshots come from ImageMagick's import against display.N, and each one is slow. For that reason I poll against a QDeadlineTimer of 15000 ms instead of QTRY, whose timeout depends on the count of steps. The close-button detection by colour currently lives inside closeButtonAt, which grabs the harness screen itself. I split it into a static closeButtonIn that takes any image, so it can run on shots of the second server.

The sequence the test pins down is this. First "screen:screen (2)" puts the pop-up on screen 1. Then "screen:HDMI-9", standing in for an unplugged display, puts it on the primary while the same process keeps running. Finally the original choice brings it back to screen 1. The settings window also needs a combo box listing primary, pointer and each screen with its pixel size. A stored name that is not present stays listed as not connected, so saving does not silently discard the user's choice.